The APE and FLAC probe tests cannot sit side by side in one build. Each test file declares its own helper that resolves a fixture file name to a path, and its own fixture record type and table, all under the same generic names at namespace scope. Once both are linked into the same test program, or merged into one translation unit, the helper names collide, and the two record types, which have different fields, break the one-definition rule. Both suites should build together and still check exactly what they check today, against the same fixture files.

In the APE test file, `media` is a plain non-static function that joins `APE_MEDIA` with a file name. `Fixture` is a struct holding a name and the `mutagen_level_4000` flag, and `fixtures` is a const array of those records. The FLAC test file declares the same three names, but its `media` joins `FLAC_MEDIA` and its `Fixture` holds `rate_outside_frame_table`. The const arrays probably have internal linkage and would only clash in a merged translation unit. `media` has external linkage, though, so two definitions with the same signature give a duplicate-symbol error at link time. The two `Fixture` definitions differ in their members, which is an ODR violation the linker may never report.

One option is to put each file's helpers in an anonymous namespace or mark them static. That fixes the link clash, but not a unity-style build where both files end up in one translation unit, because two anonymous namespaces there merge into one. Giving each file its own names works in every build layout and also makes it obvious which format a helper belongs to. So in this file I'll use `ape_media`, `ApeFixture` and `ape_fixtures`, and in the FLAC file `flac_media`, `FlacFixture` and `flac_fixtures`.

Every use has to follow the new names. In this file that means the loops and calls in `BuiltFilesMatchTheReferenceTools`, `BuiltFilesTagsMatchExiftool` and `CutAndDamagedFilesGiveAStatus`, which call `file_bytes` on the resolved path, and the first two also `read_references`. I still need to check the rest of the file for any other use of the old names. Other probe test files may repeat the same pattern and need the same treatment. Shared names such as `References`, `Bytes`, `read_references` and `file_bytes` are probably declared once in a common header, but I should confirm that.

This is a pure rename. The fixture entries, their flags and the assertions stay as they are. The check is that both suites compile and link into one test program and that every existing APE and FLAC test still runs and passes over the same fixture lists. No new test is needed beyond building them together.